The app's memory grows steadily while it runs, by about 4 MB for each generation. Each generation produces large pictures, along with their loading frames, thumbnails and edits, and these are dropped constantly, yet the process never hands the memory back to the system. Long sessions should stay flat on Linux/glibc systems. Other platforms should behave as they do today.

Today AppWindow::load sets up fonts, FlickerFrames and the window icon, and leaves glibc's allocator at its defaults. A picture is a megabyte or more, so it starts out above the mmap threshold and gets a mapping of its own. glibc's threshold is dynamic, though. Once a mapped block that large is freed, glibc raises the threshold above that size, and later pictures come from the main heap instead. Heap space freed in the middle of an arena is rarely trimmed, so it stays resident. That matches the roughly 4 MB per generation we see.

I could pool the picture buffers, or call malloc_trim after each generation. Both would touch many places and fight the allocator. A single mallopt(M_MMAP_THRESHOLD, 128 * 1024) at startup fixes the threshold, and setting it explicitly also turns off the dynamic adjustment. Every picture then keeps its own mapping and is unmapped when freed. The cost is more mmap/munmap calls for blocks above 128 KiB, which seems acceptable here. The call must run before any pictures are allocated, so it goes first in load. It needs a __GLIBC__ guard, including the malloc.h include, so that musl, macOS and Windows builds are unaffected. A test would be a memory check that runs repeated generations and confirms RSS levels off instead of climbing.